The main menu test that checks a new game starts the campaign, plays the chosen hero's cutscene and begins a quiet conversation currently works out which cutscene played by decoding a pattern from the pixels of the visible screen mask texture and matching it to a clip id. That couples the test to how test video content is encoded, which makes it fragile. It should instead assert which cutscene file is played for each hero: walker for hero 1, jolie for hero 2, and jack for any other value. It should also check that exactly one cutscene plays and that a frame is actually shown.

Right now the test loops over heroes 1, 2, 3 and 7, each paired with an integer clip id (3, 4, 5, 5). Inside s_pass it walks the visible screen masks and, for each texture that has non-empty pixels, calls ReadVideoPattern to decode a number from the pixels. Then it compares that number with the expected id. So the test only passes when the video content is one of the synthetic pattern clips from support/VideoClips.h. It says nothing directly about which file the menu chose. It only checks that some decoded pixels carry a magic number.

What the test really needs to prove is the mapping from hero to cutscene. The campaign LogCapture already records log lines, and the video player logs "VideoPlayer: playing " followed by the path. I probably need to confirm that exact prefix and that the path is logged as given, e.g. "cutscenes/cutscene1_walker.wmv". So each Case changes to carry the expected path string, and the check becomes a log assertion. I also want to assert that Matching on the "VideoPlayer: playing " prefix returns exactly one entry. That catches a double start, or a second cutscene sneaking in, which the old pixel check would never notice. The comment that any value other than 1 or 2 gives the third hero stays true: both 3 and 7 expect the jack file.

I still want evidence that something reaches the screen, so the pixel decoding shrinks to a boolean. The value shown is set once any visible mask has a texture with non-empty pixels, and the early return keeps the later passes cheap. Once the support/VideoClips.h include is no longer used, it can go. I'm keeping the campaignFirst ordering check and the conversation and pause expectations as they are. The state sequence from MMS_NEW_GAME through MMS_NONE is also unchanged.

One edge case is the loop itself. The log must not carry over between iterations, and it doesn't, because each iteration builds a fresh LogCapture, so the count of one holds per hero. Another is the failure message. When the Contains check fails, I stream c.clip into it so it names the path that was expected. SCOPED_TRACE already names the hero. Finally, shown now uses |=, so any mask with pixels sets it, not just the last one checked. That is a looser check than before, but it's fine, since file identity is now covered by the log.